On the calc command line, an other-deduction option (amount, optionally with a cost-to-company figure) accepts any non-negative number, however large. Values above what the amount boxes take should be refused with a usage error naming the ceiling. That keeps the command line consistent with the boxes and with the other amount options.

ReadOther splits the option text, reads Amount and an optional CostToCompany through NumberFromText, and refuses only values below 0. Other amount options are being given a default ceiling of LargestTypedAmount, checked in numberIfGiven. This option's text is parsed by hand, though, so it bypasses that check. A huge figure would slip through into the package. The fix is to test both figures against LargestTypedAmount right after the below-0 check. The check is inclusive, so refusal only happens strictly above the limit. I need the AmountFormat and InputNumbers headers so the message can write the limit with FormatAmount to 2 decimals, matching the "has an amount below 0" wording.

I considered routing through CheckLimits, but that is tied to an OptionDef's own value and wording, and ReadOther holds two figures from one text. An inline check keeps the message quoting the whole text. Tests should accept an amount exactly at LargestTypedAmount and refuse one just above it, in either position. They should also confirm that when the second figure is omitted it defaults to the first, so a single large amount is refused once.